The list-view benchmark has its own private helper for measuring the calling thread's CPU time, and it duplicates the process-wide CPU measurement that the shared bench utilities already provide. Thread CPU time should be a shared bench utility so other benchmarks can reuse one implementation.

This benchmark defines ThreadCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_THREAD and sums the user and system timevals. Time() uses it to separate the view's own CPU time from the list's loader thread. The shared bench code already has CpuSeconds, which does the same summing for RUSAGE_SELF. So the timeval arithmetic lives in two places, and a second benchmark wanting per-thread time would have to copy it again. I'll give the bench library a private helper that takes the getrusage "who" argument. Both CpuSeconds and a new ThreadCpuSeconds will call it, and the header will declare the new function next to CpuSeconds.

Here I then drop the local copy and the sys/resource.h include, and call bench::ThreadCpuSeconds instead. The numbers should not change, because the calculation stays identical: same call, same unit, measured before and after step() on the same thread. RUSAGE_THREAD is Linux-specific, as before. No new test is needed. It is enough that the benchmark still builds and prints the view's CPU share as before.